A companion window, such as one that changes how a graph looks, can open on top of the window it affects, so the user cannot see the effect of their changes. It should open beside that window where the screen allows, and otherwise stay on screen while covering as little of it as possible.

Today the placement code has FitIntoArea, which only pulls a wanted rectangle back inside the work area. Nothing decides where a companion goes relative to its anchor. I am adding a pure PlaceBesideWindow, which takes plain ScreenRect values plus a width, height and gap, so it can be tested without a real screen. The rule is: go right of the anchor if that side has room for width plus gap, else left if that side does. With room on neither side, take the side with more room, with a tie going right. Keep the anchor's top, then pass the result through FitIntoArea so it cannot leave the screen. A thin Qt wrapper will add the frame allowance and use a 100-twip gap.

The test uses a 1366 × 768 screen below a 24-pixel panel and a 420 × 420 anchor. It pins four cases. Room on the right gives a left edge at anchor right plus 8. Room only on the left gives 292. When neither side fits, the left side wins (500 against 446), and the result clamps from -8 to 0. A low anchor at top 500 pushes the companion up to 318, so its bottom meets the screen bottom.